The program's exit code is tested only for the normal close-window path. Nothing checks what happens when start-up fails. We want a test showing that the program, run where no window can open, ends with exit code -1. That way a start-up failure stays visible as a failure.

Today ProgramHarness::Start forks, changes the child into TARN_WORKDIR, and execs TARN_BINARY with the inherited environment. The child therefore always sees whatever DISPLAY the test runner has. The harness itself opens an X display for its own checks. Because the child inherits DISPLAY, the program always gets a working display, and there is no way to drive it into its start-up failure path. The simplest reliable way to make window creation fail is to remove DISPLAY in the child, after fork and before execl. That leaves the parent's environment, and the harness's own connection, untouched. I use unsetenv rather than pointing DISPLAY at some bogus value, since an unused display name might accidentally exist on the machine.

Start takes a withDisplay flag that defaults to true, so existing callers keep their behaviour. The header needs the new default and a comment, and cstdlib is needed for unsetenv. The new test starts the program without a display and expects WaitForExit(20) to return -1. How -1 maps onto the raw status WaitForExit decodes probably still needs a look.